Before every exchange, callers of the instrument port must set its port number and device fields by hand. Where an exchange goes therefore depends on whatever those fields last held. Forgetting to set them, or reusing one port object for several ports, silently sends the request to the wrong place. I want the port number and device to be given with each exchange. The port object should still report which port and device the most recent exchange used, whatever its outcome, so that failure messages keep naming the port that failed to open.

Today `CInstrumentPort::Exchange(net, cmd, z, r, count)` takes no destination. It opens whatever `m_nPortNumber` and `m_strDevice` hold, and most callers, in the test files and helper structs, assign those two public members first. The tests in this file do it for the missing-device case, the pty case and the open-failure cases. The destination is hidden state set from outside, so a call reads as if it were self-contained when it is not. The same object could also be pointed at a new device between exchanges with nothing to show that the address changed.

I will make the address an explicit first argument: a small value holding the port number and the device string, passed as `Exchange(where, net, ...)`. I considered putting the address in the constructor instead. But the helpers build the port from a serial line and a beep callback, and some tests probably want one object to serve several ports in turn. A per-call address keeps that possible and makes each call say where it goes. I will keep `m_nPortNumber` and `m_strDevice`, but `Exchange` will fill them from the argument rather than read them. The failure record in `m_portFailure` names the port and device, and the open-failure tests here check that record. So the members must be written before the open is attempted, so that a port that never opens is still described correctly.

The call sites change mechanically. In this file each test builds a local constant address, such as port 3 with the nonexistent path, port 6 with the pty slave, or port 7 with the generated path, and passes it in. The struct helpers elsewhere hold the address as a member. The order of members matters there: the simulator-backed helper must declare the address after the simulator process so that `sim.device()` is valid when the address is initialized. The Windows network tests and the interrupted-line tests follow the same pattern.

A test should pin down that each exchange records the address it was given, with no carry-over from the previous one. It should loop over several addresses on one port object, including a step whose open fails with `EXCH_PORT_ERROR`. After each step it should check that the scripted line opened that device and that both members match the address just passed. The existing tests in this file should keep their expectations unchanged: one beep, and an untouched `m_nRxLen` and `m_rxFrame`.